The fuzz harness source that checks the line scanners and the pair-time table still contains a few lines longer than the project's column limit. Other sources are being brought into line with the project's formatting style, which uses four-space indents and wrapped long lines. This file should match that style too, with no change in behaviour, so that the formatter reports it clean and later diffs stay readable.

This harness round-trips parsed lines. CheckLine scans a line with ScanPairLine64, prints it back with strfmt using PRIu64 and checks that a rescan agrees. It does the same for ScanWordLine, where it also checks that the word view lies inside the input line. LLVMFuzzerTestOneInput then checks that every pair from dvorak.all is present in the table with a nonzero time. Three statements run past the column limit: the strfmt call that builds back, the FUZZ_CHECK on the word pointer bounds, and the table.find call with the two static_cast<unsigned char> arguments. The neighbouring files being reformatted wrap at roughly the same width, so these three probably exceed whatever limit the formatter enforces.

I'll break each statement where the formatter would: after the `=` for the two initialisations, and after `&&` in the bounds check, with the continuation aligned under the open parenthesis. I don't want to touch any logic here, not even to pull the repeated casts into a helper. That would mix a behaviour change into a formatting sweep. Expressions, operand order and casts all stay exactly as they are. No new test is needed. The fuzzer's behaviour is unchanged, so the checks are that it still builds and that running the formatter over the file leaves it untouched.